The main window and its command parts are tangled in an include cycle. The window needs every tool window's and action class's header, and the song host calls back into the window's song actions. The window should depend only on widgets and callbacks it is given, so each part can build and be tested on its own.

In this file, SongActions builds its MainSongHost from the window alone. When the host needs to show the unformatted view, it goes back through m_main.songs().showUnformattedView(), which forces it to know SongActions. The recent-files lambda also includes RecentFilesEditor.h only to call show() on windows().recentFiles. Now that Windows holds plain QPointer<QWidget> entries, that include and the typed pointer serve no purpose. A QWidget pointer is enough to call show().

I'll pass the host a callback, [this] { showUnformattedView(); }, when I construct it. Then MainSongHost keeps a std::function and calls it only if one was set, with no round trip through the window. Using the lambda is better than keeping a window accessor, because songs() depends on the parts existing. m_host is built in SongActions' own initializer list, so capturing this there is fine as long as the callback only runs later. I still need to confirm that nothing calls setUnformattedView during construction. A test should check that the host switches the view through the callback and does nothing when no callback is given.